The test helper that decodes a captured PNG and counts pixels inside a widget's screen rectangle checks for a null widget separately for each of the four bounds. That repetition hides what the code does. It should read clearly and behave exactly as before, including with no widget.

Right now x0, y0, x1 and y1 each carry their own `widget ? … : 0` ternary on `widget->m_ScreenRect`. With no widget, all four bounds are 0. The scan loops then start at `std::max(0, 0)` and stop at once because `y < y1` fails, so nothing is counted. With a widget, x1 and y1 are the origin plus the width and height, truncated through `int()`. I want a single null check that decides where the rectangle comes from, followed by one line that derives all four bounds the same way.

I considered returning early when the widget is null. That would skip whatever follows the count and change the helper's control flow. Instead, I point a `const f32*` at either `m_ScreenRect` or a zero-filled four-element array, so both cases go down the same path. This probably relies on `m_ScreenRect` being an f32 array that decays to that pointer, and I should confirm that. The existing callers, with and without a widget, should give the same counts as before, and the null case should still count zero pixels.